Three of our windows, the main form, the maintenance form and the bus-scan dialog, each keep a reference to their communication controller under the same member name, `comm_`. The types behind it differ (main, maintenance and scan controllers), so a search for `comm_` mixes all three, and a reader in the middle of a lambda has to look back to the class to learn which controller is meant. I want each window's member named after the controller it holds, with no change in what any button, key or close does.

Right now frmMain stores its MainComm reference as `comm_`, set in the constructor's initialiser list next to `par_`. Everything the window sends out goes through it. The menu actions call cmdScan, cmdOverview and ConfirmExit. The ten command buttons call cmdMaster through cmdDown. The address combo calls SelectAddress and RestoreAddressTextLater. HandleKey calls StartTuningKey for F12, Hotkey(27) for Escape, and Hotkey with the typed letter. closeEvent calls ExitNow. frmMainte has a MaintComm `comm_` and frmScan has a ScanComm `comm_`, so the same token means three unrelated objects in three files.

Nothing is broken. The trouble is legibility and searchability. When I am tracing who calls `Hotkey` or `Cancel`, a grep for `comm_.` gives hits from all three forms. The short lambdas like `[this] { comm_.cmdAlign(); }` look the same in frmMain and frmMainte, yet one reaches MainComm::cmdAlign and the other MaintComm::cmdAlign. A name that carries the controller kind, `mainComm_`, `maintComm_` and `scanComm_`, settles that at the point of use.

I also considered two other options. One is leaving the members alone and relying on the header types. That does not help in a grep or in a diff review. The other is a more generic prefix like `ctrl_`, which has the same collision problem. Renaming each member to match its type is the smallest change that removes the ambiguity. I keep the constructor parameter `comm` as it is, because it is local and its type is right beside it.

For frmMain the rename has to reach the header declaration `MainComm& comm_;`, the initialiser list, and every lambda body that captures `this`. Those are the menu and button connections, the combo's activated handler, the editingFinished handler that calls RestoreAddressTextLater, HandleKey and closeEvent. The callback passed to RestoreAddressTextLater captures a QPointer to the window and only touches `cmbChangeAddr_`, so it does not change. The member order in the class stays `par_` then the controller, so initialisation order is unaffected. frmMainte's header, constructor, connects, HandleKey and closeEvent (Leaving, Leave) get `maintComm_`. frmScan's header, constructor, connects, Refresh and any remaining uses further down, such as in Choose, get `scanComm_`. One connect in frmScan grows past the line width and needs rewrapping. The same sweep carries the unrelated edits to WriteMode and frmSetupT::Burn, which now read the write result through Confirmed(). Those stand on their own and I leave their behaviour to their own review.

The risk in a rename like this is a missed occurrence. A leftover `comm_` would fail to compile, so the build catches most of it. The subtler case would be a base class or a global also called `comm_`, which would let a stale use compile silently. That still needs a look. I will grep each of the three files for a bare `comm_` afterwards and expect no hits.

For tests, behaviour must be identical. Any existing UI tests that press frmMain's buttons, send F12, Escape or a letter, or close the window should still see the same MainComm calls. Likewise frmMainte's F9, F10, Alt handling and close, and frmScan's cancel, timeout spin box and Refresh. If a test reached into the member by name, it needs updating. Otherwise passing the current suite unchanged is the check I want.